The command-line tool's exit status is too blunt. A file skipped by choice (the skip setting, or a "no" answer to the replace question) counts as a failure, and so does a run stopped by Ctrl-C. Scripts cannot tell a real conversion or write error from a deliberate skip or an interruption. Skips by choice should count as success, and an interrupted run should be reported with its own status. The exit codes should be documented in the top-level help as well as in convert's help.

Today the convert help footer ends with a short exit-status paragraph. It says 0 when every file converts, 1 when a file was not converted or the run was stopped, and 2 for usage errors. The top-level help says nothing about exit codes. The engine side is changing to match new rules. Skipped files no longer fail the run. A signal returns a signal-based status, 130 for the Ctrl-C case. A run refused before any file starts now returns the usage code. The old paragraph would then be wrong on every one of these points.

My plan is to pull the exit-status text out into its own string. It lists 0 (converted, skipped by choice, or nothing to do), 1 (a file could not be converted or written), 2 (usage error, unusable directory, unreadable profile) and 130/143 for Ctrl-C and SIGTERM. The same string goes on the main app's footer and is appended to ConvertFooter. I could just edit the paragraph inside ConvertFooter in place, but then the top-level help would still be silent, and two copies of the text would drift apart. A shared constant keeps one source of truth. ConvertFooter still ends with a newline, so a blank line separates the appended text, which starts with its own newline.

Tests should pin down the full mapping. A skipped existing page exits 0 with empty stderr. An answered "no" exits 0. Ctrl-C while a question is pending exits 130. A help-output test, if one exists, probably needs updating for the new footers.